The console's hexadecimal dump shows which bytes arrived but not when. When I poll a device, I can't tell how long each answer took or how far apart answers came. Nothing of the dump is kept once the window closes, and with the memos switched off nothing is recorded at all.

I want a time switch. With it on, the first dump line of each answer starts with the time its first byte came and the gap since the previous answer ended. I also want a log switch that writes every line of the hexadecimal pane, each with its time, to a file. This includes the archive progress lines, and it must keep working while the memos are off.

Right now `DumpByte` only feeds the panes. When they are active it appends two hex digits and a space to the pending HexDump text and a printable or dot to the CharDump text. When `CntByteInLine` wraps, it emits "\r\n" to both, and it flushes when `tickDepth_` is zero. `ProgressLine` does nothing at all when the panes are inactive. So there is no notion of time anywhere, and every line disappears when the memos are off. The new behaviour has to hang off these two places without making the log depend on the panes.

The stamp belongs to answers, not lines, so I need to know where an answer starts and ends. The end is clear in `ReceiveByte`: either the refused-request branch clears `WaitAnswer`, or the complete answer is passed to `Archive.AnswerArrived`. I mark that with a local flag. After the byte is dumped, I set `answerBegins_` and record `lastAnswerEndMs_` from the injected clock, and only when stamps or the log are in use. `Button1Click` also resets the receive state, so it too marks that the next dump line begins an answer. `lastAnswerEndMs_` starts at -1, so the very first answer gets a stamp with no gap.

The stamp goes in only when `CntByteInLine` is zero and an answer is beginning, with the gap passed as -1 when nothing has ended yet. With panes active and stamps on, the prefix goes into the pending hex text ahead of the digits.

For the log I keep a separate line buffer rather than scraping pane text. Pane text isn't built when panes are off, and it flushes in pieces, while the log wants whole lines. `BeginLogLine` seeds the buffer with a prefix, and `EndLogLine` writes it through the `LineLog` and closes it. A line is ended in four places: at the wrap, when a new answer begins, when `Button1Click` starts a request, and when `ProgressLine` interrupts. The last case mirrors the pane, where the progress line takes its own line. Progress lines are written with their time but no gap.

Edge cases come next. If the log is closed mid-line, the open flag must drop so stale text is never written later. If the log is opened mid-line, or a continuation line starts outside an answer start, the line begins with a plain time prefix so every logged line carries a time. With stamps off but the log open, the answer's first line still gets the full prefix in the log, just not in the pane. I also tidy the hex text into one three-byte array shared by the pane and the log, so the two can't drift.

The header needs the clock, the `LineLog` built on that clock, the stamp flag, the answer markers and the line buffer, plus a setter for stamps and clock and access to the log. The window needs the time and log checkboxes wired up; I'll check how its log switch picks the file.

A logic test with a fake clock should pin down several things. The first answer gets a stamp with a blank gap column. A following answer shows its "+250"-style gap. With panes off, the memo stays empty while the log still gets the stamped line. The log lines should match what the pane shows.